The main window has no room for a timeline of past checks. It should grow taller by enough to hold a strip below the report area. The report keeps its size and its place measured from the top of the content view. The bottom controls, such as the Current Log button, keep their distance from the bottom edge. This should hold whether the window comes from its resource or is built in code when the resource is missing.

Today the code-built window in ShowMainWindow is 605 by 540. BuildReportArea places the scroll view at {10, 155, 585, 325} and the text view at {10, 160, 570, 325}, in the Mac frame's bottom-up coordinates. So in the 540-high content view the report sits 60 from the top. The test reads it at 10,60, with Current Log at 10,398. I want 112 more height for the strip. The simplest choice is to raise the content height to 652 and move the report's y up by the same 112, to 267 and 272. Its top-down position stays 10,60 and its 585x325 size is unchanged. Controls framed from the bottom, such as Current Log, keep their Mac y. In Qt terms that button moves down to 10,510, and the window becomes 605x671 with its 19-high menu row. I would rather shift everything by one constant than lay the area out again, because the autoresizing mask of 32 on view 2 and the existing frames keep behaving as they do now. I also want a comment in BuildReportArea saying why the report sits where it does.

Other places have to follow. The events test in this file copies the report frames and expects the new state string. The end-to-end test must subtract 652 to find the menu bar and click Current Log at 525 instead of 413. The MainWindow resource probably needs the same extra height and still needs a look. The tests should pin down the exact geometry string, so any drift in the report or the button shows up.